The tests for the GUI read limit on the calibration info page's import do not pin where the limit lies. The "huge" case uses a file a whole mebibyte over the limit, and its .csv is one valid row followed by padding, so it might be refused for failing to parse rather than for its size. Nothing checks that a table at or just below the 4 MiB limit imports completely, down to its last row. I want the boundary pinned exactly for both .csv and .cal: up to and including the limit imports whole, and one byte over is refused.

Today the refusal test for the info page (infoPageImportRefusesNonFiles) builds its oversized cases loosely. For .csv it writes a single row, "500.00,1e-3,", and then calls resize to stretch the file to RegularFile::kGuiReadLimit plus a mebibyte. Everything after that row is padding, and a parser would probably reject it anyway. So if the page refused the file, I could not tell whether the size check or a parse failure did it. For .cal it writes a sparse but well-formed file about a mebibyte over. Both cases would still pass if the check sat anywhere below the file size, or if it were off by one in either direction. No test covers the accept side of the limit at all.

I want files whose sizes land exactly on the boundary and whose contents are valid right up to the last byte. Then a refusal can only come from the size check, and an acceptance proves the whole file was read. I'll write two helpers in the test file's anonymous namespace. The first, coefficientCsvOfSize, builds rows "100000,1e-3", "100001,1e-3" and so on while the next row still fits. It reports how many rows it wrote and fills the remaining bytes with blanks. I put the blanks inside the last row, just before its coefficient, rather than after it. That way the file ends on a real row, and a reader that stops short or truncates would misread that row, where trailing padding would simply be lost. This assumes the importer tolerates leading blanks in a coefficient. The new test compares that cell trimmed, and I still need to confirm how the model keeps the text. The second helper, writeCalOfSize, writes the pair count, seeks past n eight-byte values, writes the count again and resizes to the exact size. The few leftover bytes at the end are ones the reader does not look at.

I prefer these helpers to reusing resize on a real head. Resize is cheap, but it produces the ambiguous zero-filled tail I am trying to get rid of. A sparse .cal still works through the helper, since the pairs are zeros, and the exact size comes from the final resize, which it verifies.

The refusal test will use limit + 1 for both suffixes. It also checks the .csv size, because writeText goes through text writing and I want to be sure no newline conversion changed the byte count. I'm renaming the row to "one byte over the limit" and mentioning 4 MiB in the comment. A new test, infoPageImportUpToTheLimit, covers limit − 1 and exactly the limit for each suffix. It checks that importFile succeeds, that the row count equals what the helper reported, and that the last row holds the expected wavelength and coefficient. For .csv those are the final number and "1e-3"; for .cal they are "0.00" and "0.0000e+00". Its _data function asserts that kGuiReadLimit equals 4 MiB, so the row names and comments cannot drift from the constant without the test failing.

The spectrum-file side uses the same limit, so I'm giving it matching coverage. readPreview and readTable get a readLimit test over limit − 1, the limit and limit + 1. On refusal the outputs must stay untouched. The open dialog's "huge" case becomes exactly one byte over and is built from a spectrumFileOfSize helper, which probably belongs in the shared spectrum fixture. The dialog also gets a readUpToTheLimit test covering both the preview plot and the 打开 path. I also need to check whether the production size check compares with > or >=, and whether it reads the whole file rather than a buffer capped at the limit. These tests will decide that.

One edge case: coefficientCsvOfSize assumes at least one row fits, because it inserts the padding five bytes before the end. At 4 MiB that is certainly true.